The receive path can lose a partly received frame. When a chunk as large as the whole receive buffer arrives behind held bytes, everything held is thrown away, so a frame split across two serial reads disappears. A full chunk should never push out a partial frame, and between chunks no more than one incomplete frame should stay held. The hostile-input fuzz test should hold the path to that tighter promise.

Today `TakeChunk` resets `offset_` to 0 whenever the new chunk would not fit behind what is held. Because `ReceiveBufferSize` is also the largest chunk, any partial frame followed by a full-size chunk is lost. On top of that, the scan memmoves the remaining bytes to the front after every frame it takes. I am splitting the two sizes. `MaxFrameSize` becomes the longest frame the scan waits for and the largest piece a chunk is cut into. The buffer grows to twice that, and a `head_` index moves past each taken frame, so the remaining bytes are compacted only when a chunk needs the room or the scan stops at an incomplete frame. `offset()` reports `offset_ - head_`, and `SetOffset` counts from `head_`.

The fuzz test is tied to the old sizes. Its per-chunk check `offset() <= ReceiveBufferSize` would silently loosen to twice the old limit. It should instead state the real invariant: after each fed chunk, what is held is strictly less than `MaxFrameSize`, because a `Wait` keeps only an incomplete frame. The recovery bound becomes `MaxFrameSize / GoodFrame.size() + 3`. Numerically it is unchanged, but it now says that recovery needs less than one frame's worth of leftovers plus the frame cut by them. The header comment should change from "one buffer's worth" to "one frame's worth".